Pasting objects into another map, or into the same map, handles their scripts badly. If the target map has no script entry with an object's script id, the script is stripped and the user is told it was removed. If the target happens to have an entry with the same id, such as a door's script, the pasted object quietly ends up pointing at that unrelated entry. Copied objects, including scripted items inside inventories, should bring their own script entries along. Each pasted object should get a fresh entry of its own so nothing is lost and no existing object's script is hijacked.

Today `CopySelected` copies the selected objects but no script entries, and `Paste` decides per object with a `hasScript` lambda. That lambda searches every script list of the target map for any entry whose first word equals the object's `scriptId`. If none is found, it sets `scriptId` and `scriptNumber` to -1. The id is only a type in the top byte plus a per-type counter, so it means nothing outside the map it came from. In the test setup, the armor's id 0x03000000 collides with the target door's entry. The armor would then run the door's script, while in an empty map it would lose its script entirely. The real cause is that the copy carries no script data at all.

So the copy has to hold the script entries itself. In `CopySelected` I walk the copied objects with `ForEachObject` so that nested inventory items, like the scripted bag inside the critter, are covered too. For each object with a script id other than -1, I take the type from the top byte and skip types of 5 or more. I then look the entry up in `map_.scripts[type]` and add it to a new scripts list on `Copy` unless an entry with that id is already there. A small helper that searches a script list for an id serves both sides. `Copy` needs that new member in its declaration.

In `Paste`, I could keep reusing the source id whenever it is free in the target. That still collides and still breaks when pasting twice. Instead, every pasted scripted object gets a fresh entry. I copy the carried entry and give it id `type << 24 | ++maxScriptNumber_[type]`. For 16-word entries I rewrite word 5 to the object's `field0x00`, which the test fixtures treat as the owner. Then I append the entry to `map_.scripts[type]` and point the object's `scriptId` at it. I still need to confirm that `maxScriptNumber_` exists and is kept current on load and after other edits. If an object's id isn't among the copied entries, including types of 5 or more, the old clearing behaviour stays. Edge cases: two objects that shared one entry in the source each get their own entry after pasting, and pasting the same copy repeatedly keeps allocating new ids.

The test should paste a room into a map whose door already owns id 0x03000000. It should expect zero cleared scripts and the message "Pasted 3 objects", and check that the door keeps its entry. It should also check that the bag and armor each get new type-3 entries owned by their own `field0x00`, with their script numbers preserved.